The socket layer can tell where a socket's own end is bound, but not who it is connected to. Code holding a connected socket, such as an accepted connection, needs the peer's IPv4 address and port, for logging or checking where a connection came from.

Today GetLocalAddr looks the socket up through detail::Find and asks getsockname for its sockaddr_in. A socket bound to every interface reports loopback. The port is converted with ntohs, and then the Address is marked valid. There is no counterpart for the other end. I can write one in the same shape, using getpeername on record->fd. An unknown socket answers false, and Find probably sets the error itself. A failed call, or a family other than AF_INET, sets Error::SystemError and answers false. The INADDR_ANY-to-loopback rewrite does not apply, because a peer always has a concrete address. The declaration goes in the header beside GetLocalAddr, and the file's opening comment should now say both ends.

A test should connect to a loopback listener. It should check that the client's remote port equals the listener's port and that the address is loopback. On the accepted side, the remote address should equal the client's local address. It should also check that an unconnected socket answers false.